The chat client still lacks two habits users bring from other chat programs. A whisper that arrives while the main window sits in the background gives no sign on the desktop, so it is easily missed. There is also no way to save the chat log to a file, and a failed save should be reported as a warning. Both need to be observable in tests without real desktop dialogs.

The window-system header is where the program keeps the few desktop services whose behaviour matters to it: the beep, the modal message box, ending the program and centring a window. Each of the first three has a hook in Hooks so tests can watch it instead of the real service. The main window now needs two more services. One draws the user to a background window when a whisper arrives. The other asks the user where to save the chat log. Calling QApplication::alert or QFileDialog directly from the form would put a real alert and a real dialog in front of the tests. So both go through this header, each with a hook beside the existing ones.

For the alert I want the active-window check inside the service, so it is a no-op when the window already has focus. The hook then fires only when a real alert would, and a test can assert that no alert happens while the window is active. The alert makes no sound, so it is not the beep. The file chooser returns an empty string on cancel. Its hook takes the suggested path, so a test can check the suggestion and return its own path. A failed save needs a warning box, so MessageIcon gains Warning. ShowMessage must then map all three values, not just Information versus none.